The login frame reaches the main window through the global Form1, so it cannot work with a window that is not the global one, and a test cannot show it on its own. It should instead act on the main window whose page it fills, and it should still work when no window is given.

Today TFrameLogin finds the main window only through the global Form1. The header comment even tells tests to reach the frame with Form1->FrameLogin(). The tests are moving to JanelaPrincipal(), and the frame factories in the registry now take a TForm1 reference besides the parent widget. It makes sense for the frame to take that window from its creator as well. I give the constructor a second argument, TForm1 *janela, defaulting to nullptr, and keep it in a private janela_ member. I use a forward declaration of TForm1 so the header does not pull in the main window's header.

Null must stay allowed, because a test may show the frame alone. So the bodies of entrarNaPagina, criarMenus and LimparUtilizador still need a look: wherever they touch Form1 they should use janela_ and guard against null. TFrameFirmas probably gets the same treatment. Tests should check that logging in through the frame moves the given window to PagFirmas and updates its estadoUtilizador.